readFile loops forever when it is handed a path such as /dev/zero or /dev/urandom. The single server thread stalls and memory fills. It can also hang while opening a named pipe that has no writer. Device files should give back an empty result, the same as a file that cannot be opened. Opening a FIFO should never wait, and a pipe that has data should still be read through to its end.

At the moment readFile opens the path with fileOpen using plain O_RDONLY, then reads 1023-byte pieces until nothing is left. A character device like /dev/zero never reaches an end, so the loop keeps going, and for /dev/urandom contents grows without limit. Opening a FIFO with no writer also blocks inside open. Checking the path with stat before opening would leave a race and would still not stop the open from blocking. So I'll open with O_NONBLOCK, call fstat on the descriptor I actually hold, and refuse it if it is a character or block device. After that I clear O_NONBLOCK with fcntl, so that a real pipe blocks normally while it is read. If fcntl fails, I close the descriptor and return -1 as well. The result looks exactly like a failed open, so readFile's existing handling needs no change. I'll put this in a small helper in an anonymous namespace and add the sys/stat.h include. The header comment also has to say that devices read as empty.

The tests should check that /dev/zero and /dev/urandom come back empty, and that a mkfifo pipe with no writer returns empty without hanging. They should also cover a pipe whose writer has already closed, reached through /proc/self/fd, and check that its data is returned in full.